Several test files each define their own copy of an EXPECT_FATAL death-test macro. The copies are almost the same but differ in form. Fatal errors should be checked one way everywhere, so that a change to how fatal exits are detected is made once and stays consistent.

This translation test file defines EXPECT_FATAL locally. It wraps EXPECT_EXIT, calls dup2(2, 1) so that the fatal message printed on stdout reaches stderr where the death test reads it, runs the statement, and expects exit code 3. The DbData tests carry the same block. The ZelPostProcess tests use a comma-expression variant of it. Three hand-copied macros can drift apart, and each file has to pull in unistd.h for dup2. I'll move the macro into one shared FatalTest.h header and include it here in place of the local definition.

The shared version must keep the same behaviour: stdout redirected to stderr, exit code 3, and the message treated as a regex. If it does, the existing death tests in this file need no edits. Where unistd.h was included only for dup2, the include can probably go from each file, but each one still needs a check. The existing death tests passing unchanged against the shared macro is what pins this down.